The Pellimor driver re-parses every address text on every ReadVariable and WriteVariable call, even though a host polls the same addresses over and over. Each distinct text should be parsed only once and reused, as the Korvane driver is also meant to do.

Today Pellimor uses a free function in an anonymous namespace, parseAddress, with its own anonymous ParsedAddress struct. ReadVariable and WriteVariable both call it with *this and the address. Each call runs AddressGrammar::classify and then getArea, getAddr, getmodule_number and getmodule_num on the canonical text. Polling hosts repeat the same texts, so this work is wasted. I want a per-instance cache keyed by the address text. Korvane uses the same ParseCache with a member parse, so the two drivers stay alike. For that reason ParsedAddress moves into the class as a private struct, and parse becomes a private member that calls addresses.get with a lambda capturing this.

Malformed results should be cached too, so a bad text is also classified only once. Both call sites switch to parse(address), and the anonymous struct and the free function go away. readByteLength stays a free helper. A test should check that a repeated address gives the same area, addr, db and bit as the first parse, that a malformed text still yields BadArea on later calls, and that distinct texts do not collide in the cache.